The drive line that names a disk (vendor, model, size) and its volume label asks the drives backend for each piece per root, and every query rereads the drive list. The line should be built from one already-enumerated description of the drive, so callers that have just listed the drives need not go back to the backend.

Today diskLine takes the Drives backend and a root. It calls diskInformation(root) and volumeInformation(root) separately. In the folder backend each call reparses the table, so one line costs two lookups, and the two can disagree if the table changes between them. The drives interface is moving to whole-volume enumeration: a drive record carries root, type, an optional disk and a volume. Other callers, such as the fixed-drive snapshot, already hold such records. So diskLine should take a DriveRecord directly and read drive.disk and drive.volume.label. I am not keeping the root-based overload, since the per-root queries are going away from the interface.

The volume is no longer optional in the record, so an empty label is the only case I skip. Disk stays optional, and a missing disk still adds no parts. When both are absent the result is still an empty string. The header declaration changes to match. Every caller that passed drives and a root now needs to pass a record; I still have to check those call sites. The Drives.h include goes away, but QStringList needs its own include. A test should check three cases: a full record gives the vendor, model, comma-decimal GB and quoted label; a record with no disk and an empty label gives an empty string; and a blank vendor is left out.